The item-source table reports each monster slot on its own: the rate, the 1/N figure and the chance of at least one drop in 100 kills. A player who farms an item wants two things it cannot answer today. The first is how many kills it takes to be fairly sure of a drop, at 50%, 90% and 99%. The second is the overall per-kill chance for a monster that names boxes holding the item in several slots. In that case every slot rolls on its own, and the separate rows understate the real odds. I want kill-count columns, plus one "合计" row per monster that combines all of its slots.

Right now a Source in the index knows its monster value, box weight and box id. It formats a rate, a 1/N and a 100-kill chance through DropRate. The Column enum ends with RateColumn, OneInColumn and ChanceColumn, and cellText switches on those. Nothing turns a rate into kill counts, and nothing groups sources by monster. Monster 1001 can name box 3 twice and box 4 once, and each of those slots rolls separately. A reader would have to combine those probabilities by hand.

I need a per-source rate as a plain fraction. So I'm adding Source::killRate. It returns NaN when there is no monster or when DropRate::hasRate(boxValue) fails. Otherwise it returns DropRate::fraction(mValue, boxValue, multiplier). NaN keeps "no rate" apart from a genuine zero. Three new columns, Kills50, Kills90 and Kills99, go before ChanceColumn. killsChance maps each one to DropOdds::chanceSteps[0..2]. For a single source, the cell is DropOdds::killsText(DropOdds::killsFor(rate, chance)), or noChanceText when the rate is NaN. Deriving the chance from the column keeps the three cases in one branch.

For the combined row, I'd rather not multiply miss probabilities in this file. DropOdds::ItemOdds already accumulates rolls with addRoll and addUnratedRoll. It answers chancePerKill, rateText, oneInText, killsFor and chanceIn, so the total just feeds it one roll per slot. totals() keeps only sources that have a monster and sorts them by recordIndex, then by slot. It starts a new MonsterTotal whenever the record index changes. Result order therefore follows monster document order, and slots come out ascending. Box ids are kept per slot, so a box named twice shows up twice ("3、4、3"). That is deliberate, since each slot rolls again. An item that appears twice inside one box still counts once per slot, presumably because Source rows already come one per slot. The test for 7002 ("3、3") pins that down. bestTotals drops totals with a chance at or below zero and stable-sorts by chance, highest first. Stable sorting keeps document order for ties. Then it takes the first `count`.

Edge cases matter here. Monster 1003 has mValue 0 and box 5 has weight 0. Its total has to render N/A and dashes rather than 0%, so an unrated roll must leave odds.hasRate() false. For ChanceColumn I rely on that hasRate check before calling chanceIn(chanceKills). A total has no single weight, so BoxWeightColumn shows noChanceText, and SlotColumn shows "合计". The totals overload of cellText takes no multiplier, because the odds were already computed with one.

The header gets labels for the new columns. I'm including QStringList for the box-id join and cmath for isnan. Other code probably needs a look too. The CLI `where` help now promises combined rows and a `combined` JSON flag, so that output and any GUI model that iterates ColumnCount need updating. The new columns also shift ChanceColumn's index, which may affect saved header state or exports.

The tests should build one shared fixture that covers repeated boxes, duplicate box ids across records, zero weights and missing boxes. They should pin exact strings for every total row. For item 7001: 1001 gives 3.95%, 1/25, 18/58/115 kills and 98.22%; 1002 gives 10.00%; 1003 gives N/A and dashes. For item 7002 the row is 1.99% from box 3 named twice. Those numbers lock down both the independence math and the text formatting.